The command-line tool and the site window each carry their own copy of the rules for what counts as a valid site setting: grid step, wind directions, direction step, wind speeds, background levels and MAC levels. They also each have their own way of sorting a list and dropping repeated values. The two copies are already written differently and can drift further, so a value might be accepted in one front end and rejected in the other. I want a single definition of these rules that both front ends use, so they always agree on what is valid. The error messages should stay as they are.

Today `ParseOptions` checks every option inline. The step must satisfy `!(step > 0)` to be rejected, a direction is rejected when `d < 0 || d > 360`, the direction step when `!(step > 0) || step > 360`, a speed when `!(u > 0) || u > 1000`, a background when `level < 0`, and a level when `!(level > 0)`. After that, speeds and levels are sorted and deduplicated with a sort followed by unique and erase. The site window writes the same bounds as lambdas passed to `OneNumber` and `NumbersIn`, and it has its own local `SortUnique` template. The bounds match, but the way they are written does not. The CLI checks for directions and backgrounds are written as "reject if outside", while the GUI lambdas are written as "accept if inside". So if `NumberOf` can ever return NaN, the CLI would accept it as a direction or a background and the GUI would not. That gap is the drift I want to remove.

My plan is to put one set of predicates in the `site` namespace, where the GUI already reaches with `site::`: `IsStep`, `IsDirection`, `IsDirectionStep`, `IsSpeed`, `IsBackground` and `IsLevel`. Each one is written in the positive "accept if inside" form, and both front ends call it. Each takes a double, so it can go straight into `OneNumber` and `NumbersIn` where the lambdas are now, and the CLI negates it. Speeds are checked as doubles before the cast to float, same as now. The GUI's `SortUnique` moves out as a shared template, `SortWithoutRepeats`. It must work for `std::vector<float>` (speeds) as well as `std::vector<double>` (levels), and its header needs `<algorithm>`. I don't want to keep the lambdas and just copy them into the CLI, because that still leaves two definitions.

The error message strings stay where they are in each front end, because the wording differs between the two. Only the test itself is shared. I still need to check whether the site window validates levels with its own lambda or calls `SortUnique` anywhere else, because those places must switch over too. Otherwise removing the template breaks the build.

Tests should pin the boundaries of each predicate. A step of 0 is rejected. Directions of 0 and 360 are accepted and anything just past either end is rejected. A direction step of 360 is accepted and 0 is rejected. A speed of 1000 is accepted and 0 is rejected. A background of 0 is accepted and anything below is rejected. A level of 0 is rejected. NaN is rejected by every predicate. For `SortWithoutRepeats`, a test should confirm that it sorts and drops repeats for both float and double vectors, including an empty vector.